The statistics file loader accepts any 32-bit value for the match counters: matches, bois for and against, wins, losses, rounds for and against, points for and against. A corrupt or hand-edited file can therefore hold a negative count or one close to the int limit. The next increment, or the arithmetic that adds and subtracts these counters in pairs, can then overflow. Any such counter that play could never reach should go back to its starting value, with a note naming the file, the counter and the value read. Other fields, including display-only totals and the record, should load unchanged.

Today `estatisticasDosBytes` copies each counter from the byte record with `leInteiro32` and keeps whatever it finds. Only the card count, the award and the partial running score are checked: past the values play can reach, the running score starts again. Play moves the match counters up by one, or by a hand's value, and some of them are added to or subtracted from each other. A stored value of INT32_MAX, or even one a little below it, makes the next match overflow a signed int. A negative count is meaningless. The file can carry both, so the loader has to refuse them.

The bound I want is one billion. Any two counters at or under it sum without overflow, and no real player gets near it. I'll list the nine counters as pointer-to-member plus name, so the check loop and the note text come from one table. Any value below 0 or above 1000000000 is replaced by the matching field of a default-constructed `Estatisticas`, and I push a note into `leitura.notas` that gives the name, the bad value, the allowed range and the value used instead. I considered clamping to the nearest bound, which is what the personality table does for think times. Here that would be wrong. A counter pinned at a billion is still garbage, and it would still skew win ratios. Going back to the starting value matches how the running score is already handled. Rejecting the whole file would throw away good counters because of one bad field, so I'm not doing that either.

RODADAS, PONTUACAO_TOTAL and RECORDE stay out of the table. As far as I can tell the game only shows these, so extreme values there can't cause an overflow, and forcing them back would lose data for nothing. The reserved words and the other counters must also come through untouched when one field is reset.

The edge cases are the exact bounds. 0 and 1000000000 must load as stored with no note. -1, 1000000001, INT32_MIN and INT32_MAX must each produce a reset and exactly one note. The default for every one of these counters is probably 0, and the tests will assert that.

For the test, I'll loop over every counter's byte offset in the record (0, 4, 8, 12, 16, 24, 28, 32, 36). For each one I write each test value little-endian into a numbered record, load it, and serialize the result back with `bytesDasEstatisticas`. I then check the target word against the expected value and every other word in the 104 bytes against what was written. When a note is due, it must contain the file name, the counter's name and the decimal value that was stored. The file name probably gets prefixed by the caller that passes these notes on, and I'll confirm that's how it works. A second test saves INT32_MAX and INT32_MIN into the total-rounds, total-score and record fields through `SALVA_ESTATISTICAS`, reloads them, and expects the same values with no notes.